Some workbooks take far too long or too much memory to open. One has a huge shared strings part that no sheet refers to. Another has millions of numbered empty rows, most of them past the last row a sheet can have. Both should be handled quickly. Unused strings should cost little. A sheet with more rows than a sheet can hold should be refused as too large. Every way of reading cell text must still decode entities exactly the same way.

Today the fast scanner in the sheet parser has a private static decodeEntities. It decodes the five predefined entities and decimal or hex character references. It returns nothing in these cases: an ampersand with no semicolon after it, any other entity name, a reference with no digits, a value toUInt cannot parse, or a code point XML does not allow. The surrogate range and anything past 0x10FFFF are excluded. Shared strings are going to stop being turned wholesale into a QVector<QString>. A SharedStrings object built from the raw part bytes will take their place, and it will probably pull text out of those bytes itself. That code needs exactly this decoding.

I could copy the function into the new code. Two copies would drift, though, and then a string would decode one way inline and another way when shared. Instead I move it unchanged into XlsxParts, next to decodeEscapes, and declare it in that header. The sheet parser then calls XlsxParts::decodeEntities, and its behaviour stays the same.

Other parts move at the same time. readContext takes an XlsxFailure pointer, so a refused strings part can report its own reason rather than always Damaged. startRow counts rows in m_rows and sets TooLarge once the count passes CellReference::maxRows, and both callers check for it. Tests should pin several things down. Shared strings with entities must decode like inline ones. "&#;", "&#x;", an unknown entity and a missing semicolon must all be refused. The new hostile files must be covered: 12,000,000 empty rows, and a strings part near maxStringsPartSize that no cell refers to.